The status panel is meant to look like a C64 screen, but it is really a word-wrapping label in the system's bold proportional font. Line breaks, column widths and the look of the text all depend on that font. It also assumes a fixed panel size, and the window is moving to a layout whose size follows the font. I want the panel to be a real C64-style screen: 40 columns of crisp 8×8 characters, enlarged only by whole-number steps to fit the panel, framed by the border strips, and showing the newest lines when the text overflows.

Today the panel has four border widgets, PaintBox1 to PaintBox4, each 20 pixels thick, and a QLabel called StaticText1 in the middle. The label has a blue window colour, light blue text, a bold font and word wrap turned on. The panel's geometry is fixed at 271×166, and the existing test pins every child rectangle to exact coordinates. A CR LF in the status text turns into a newline in the label. After that, the font decides where lines wrap and how many characters fit on a row. Nothing about it behaves like a 40-column screen, and with the window moving to layouts, those fixed rectangles will not hold.

I want to replace the label with a widget that draws a character grid itself, from an 8×8 bitmap font table indexed from 0x20, plus a cursor glyph for the block character the blink adds. The scale is max(1, (width − 40) / 320). The grid is always 320 × scale wide and a whole number of 8 × scale rows tall, and it stays inside the panel inset by 20. The four strips take whatever space is left, so together they tile the panel exactly and never overlap the grid. I am drawing from a bitmap instead of loading a C64-style TrueType font because a scaled font blurs at fractional sizes and does not promise 40 columns. Pixels blown up by a whole-number factor stay sharp and can be checked one by one.

Wrapping becomes my own job, in a static WrapText(text, columns). It splits on CR LF and keeps empty lines. It breaks at word boundaries when it can. Exactly 40 characters fit on one row, and a single run longer than 40 is cut hard at column 40. A typical "Done. … excluded by filter." report should break after "0 invalid, 0", because the next word would not fit. When there are more rows than the grid holds, I show the last ones, so the READY. line and the blinking cursor stay at the bottom. Lines() returns the rows that are visible, which gives tests something better to check than the label's text. RenderRows(rows, scale) renders a plain image, so the glyph behaviour can be tested without a widget. Characters the font does not cover fall back to their base letter, so é shows as e, and anything else shows as ?.

The font table needs its own checks. Every glyph must be distinct. Only the space may be blank. The leftmost column must be empty, so that letters do not touch on a row. The bottom row must be used only by g, j, p, q and y. I skip the cursor glyph in all but the distinctness check.

Edge cases: a panel narrower than 360 still gets scale 1. Leftover height below a whole row goes to the strips. Odd heights such as 333 leave uneven margins that the strips must absorb. The border painting code sizes its strips and will need a look, to be sure it copes with strips whose sizes now vary.

The layout test will loop over several sizes, including the size hint. For each it checks the scale, the grid width, that the height is a whole number of rows, that the grid sits inside the inset, and that the grid and strips cover the panel with no overlap, both as a region and by area. A grab of the panel will compare the first character's pixels, at scale 2, with the font bits, and check the blue background. The blink test will move from label text to Lines(), with the cursor on its own row.